The launcher cannot pass the photo FTP server, account or gateway to the program yet. Launch arguments accept only the host parameters, Trace, TraceRepTemp and idTypeVO, so any photo FTP setting is rejected as an unknown key. The launcher should be able to supply PhotoFtpServer, PhotoFtpUser, PhotoFtpPassword and PhotoFtpGateway in the same "Key=Value" form, so that photo uploads use the server the launch names.

Today ParseLaunchArguments accepts the twelve host parameters plus the switches in kLauncherSwitches, which holds only "Trace", "TraceRepTemp" and "idTypeVO". Any other key makes the whole launch fail, and nothing is written. I want to keep that rule, because a half-applied launch would open the wrong record. So the new keys go into the same list instead of getting a separate, looser path. I grow kLauncherSwitches to seven entries: the three existing ones plus PhotoFtpServer (written "host" or "host:port"), PhotoFtpUser, PhotoFtpPassword and PhotoFtpGateway. That way they match ignoring ASCII case and are written with their own spelling, like the others. A value may still be empty or contain "=", which matters for a password. The header comment has to list the new keys.

While checking the upload side, I see that the "server does not answer" message treats any TCP connect as contact. A port that accepts the connection but never sends a greeting and then times out should still read as no answer. So the decision should rest on a reply code from the server, not on CURLINFO_NUM_CONNECTS. The test covers two cases with one-second connect and stall limits: a bound socket that is not listening, which should give libcurl 7, and a listening socket that never accepts, which should give libcurl 28. Both should produce the same sentence.